A rich text holding a picture the text wraps around (wrap style shpwr2) does not page properly when the picture runs across the whole width and is taller than the page band, for example a picture nine thousand twips tall in a band of two inches. Paging through such a text with ppFitRichTextPage can leave a page with no text, push its first line below the page, or never reach the end of the text. What is wanted is that every page takes some text, stays within the band's height, and that the pages together hold the whole text.

The page fitter, ppFitRichTextPage, returns StartCharPos, EndCharPos, Height and NextStart. A caller pages through by feeding NextStart back until it is -1. Existing tests already check that pages join without a gap or an overlap. None of them covers a wrapped picture that blocks the full width for longer than a page. The layout probably pushes each line below such a picture. When the picture is taller than the band, the first line lands outside the rectangle, the page measures as taking nothing, and the same start comes back again and again. The fix is in the rich text layout, so that a rectangle always takes text. Where a line fits beside the picture it goes there. Where it does not, it goes over the picture instead of below the rectangle. The layout tests in another file cover the drawing side of this, and the "text above and below" case there becomes a floating picture with the text below it.

At the report level I want a test that loads that kind of RTF. It has a png shape 7200 twips wide and 9000 tall at shpleft0, followed by forty "Row" paragraphs and "last". It pages through a 1500 by 600 band on a bitmap DC at 300 dpi.

On every page the test should check four things. StartCharPos equals the requested start, EndCharPos is not before it, Height is greater than zero, and Height is no more than the band's height. The ASSERT on the start stops the loop early if a page does not begin at the requested start. A cap of 100 pages keeps a loop that never ends from hanging the test. After the loop, Start must be -1, meaning every character was reached, and there must be at least two pages, since the text cannot fit on one.